Recorded pages are stored and replayed as Qt pictures. Replaying one converts from the picture's own resolution to the device's, so the code has to undo that conversion to get the stretch right. The stored bytes also cannot be checked: a damaged page in the page store is handed straight to Qt's picture player. I want pages recorded in a form that plays in plain page coordinates on any device. The fonts a document's pages use should stay available for as long as its pages can be read. A page that cannot be played should fail with a clear "damaged page" error, not misbehave.

Today NewPage creates a QPicture, sets its bounding rect to the page size and opens a QPainter on it. FinishPage passes the picture itself to pageList_->AddPage, and GetPage returns a fresh QPicture from the list. DrawPageStretched then has to work out how the picture player will rescale. It divides the device's logical DPI by the page's logical DPI for each axis and passes that as `play` to BeginStretchedPage, which divides it back out of the scale. That works only because QPicture silently applies its own resolution conversion. The stored bytes are QPicture's internal format, which the player trusts, so the page list cannot tell a sound page from a broken one.

I am replacing the picture with a PageRecorder paint device sized to the page. It produces a QByteArray record, and PlayPageRecord replays that record. The header and checksum are the recorder's concern. The stream only sees bytes, so AddPage takes metafile_->Record() and GetPage receives an optional QByteArray. I could instead wrap QPicture bytes in a checksum, but the player would still trust Qt's counts inside the body and the DPI compensation would remain. Owning the format removes both. Fonts are held outside each record in a PageFonts object shared per document, so BeginDoc creates fonts_ anew. GetPage pairs the record with that shared pointer into a RecordedPage. The page then keeps its fonts alive on its own, even if a later BeginDoc replaces fonts_.

Because playing now happens in page coordinates, BeginStretchedPage loses its `play` parameter. It scales only by dest over pageSize, and DrawPageStretched no longer looks at the device. Playing can now throw when a record is damaged. BeginStretchedPage has saved the painter, so DrawPageStretched must restore it before rethrowing. Otherwise a caller that catches the error keeps drawing with a leftover transform and clip. The direct-printing branch of NewPage already calls BeginStretchedPage without `play`, so it is unaffected. Any other callers that passed a play factor need a look.

On edge cases: GetPage still returns null outside 1..pageCount_ or when state_ is not 1 or 2. It should now also return null when the list yields no record, rather than dereferencing an empty optional. A page with nothing drawn is still a page, so its record must round-trip through the store byte for byte. The header, the page-list tests and the fuzzer all move off QPicture. The playback test builds its page through the recorder.

Tests should pin down several things. An empty page reads back equal to what was written. Colours replay correctly regardless of the order pages are read. A played page starts from the default painter state whatever the player drew before. In the fuzzer, every page read is played, and anything unplayable throws an error starting "The page record is damaged" rather than crashing. The fuzzer comment should say that bodies behind a forged checksum are out of its scope, because Qt's readers of pens, paths and regions trust the counts they read.